Colour frames stored with 16 or 32 bits per sample cannot be shown today, because the conversion to image bytes only handles 8-bit colour. Also, JPEG 2000 YBR_FULL frames decoded without the colour transform come out as YBR instead of RGB. Both should display correctly as RGB.

Today YbrToRgb is documented as returning a native 8-bit or 32-bit frame in the layout the image constructors want, or null when the interpretation is not handled or the frame is too short. Deep colour has no path at all. I want deep colour to be reduced to 8 bits by keeping the top 8 stored bits of each sample. That reduction uses Bits Stored and High Bit, clamped when they are out of range. The result then goes through the same per-interpretation 8-bit conversion. This reuses one conversion table instead of duplicating every YBR, CMYK and ARGB branch for wider samples. I'm also declaring IsDeepColour so callers can ask whether a data set is colour with three or four samples at 16 or 32 bits.

The JPEG 2000 decoder needs a way to convert YBR_FULL to RGB in place. When the stream carries no component transform, the samples are still YBR_FULL, while every other colour frame from this decoder leaves as RGB. YbrFullToRgbInPlace handles this. It takes the pixel count and whether the frame is planar, and it does nothing on a short buffer. Tests should pin down two things. A 16-bit RGB frame with a High Bit below the top should produce the expected 8-bit values. A J2K YBR_FULL frame decoded without the transform should come out as RGB.